Loading the saved settings into the main window is not yet a single, testable step against a small window interface. The window should receive every stored option in one go, with the documented default for anything never saved. Saved window position and size should be merged with the window's current geometry. Saved keyboard shortcuts and the history menus should follow. A corrupt stored value must raise the usual marshalling error and must leave the configuration store usable afterwards. Today this behaviour is hard to check without a real window, and an error part-way through could leave the store locked.

Restoring settings to the window has to be done in an order that matters. The bulk settings go first, then each command's shortcuts, then the recent-file menus, which depend on what was just applied. I want this to run through a narrow interface. The window offers a way to find a command's shortcut handle by name, report its current bounds, accept a whole block of loaded settings at once, and rebuild its history menus. A fake of that interface in a unit test can then record the sequence, which the real form cannot easily do.

The loaded block needs to carry both stored and default values. For options never written, the defaults the test will pin are fit 72, filter 2, shadow on two pages on, auto-resume on, cache size 1 and full desktop off. For options that were written, the stored value wins, for example double page, back colour and full screen. Bounds are the subtle part. Only the coordinates that were actually saved should replace the window's current ones. With only posy stored as 99 and current bounds of 5, 6, 700, 500, the result should be 5, 99, 700, 500. Shortcuts only reach commands the window knows. A stored primary key of 34 for acNextPage should arrive as a single primary call after the apply step.

Error handling is the other half. If one stored value has the wrong shape, such as a real number where a boolean belongs, reading it raises EMarshallingError and loading stops. The store is probably held for the duration of the load, so that hold must be released on the exception path as well. A scoped guard does this more reliably than a manual unlock.

The test should pin down several things. The exact call order must be apply, then the primary shortcut, then the menus. It should check the default values above and the merged bounds. It should also corrupt the stored cover option with a raw write, expect the marshalling error, and then confirm that an ordinary read still works. For scrollsize that read should return 200, which shows the store was not left locked.